Saving the hosts file without editing it still changes its bytes. Lines are filled out with blanks, and every line end is rewritten to a single style, so a file that mixes CRLF and LF, or has blanks at the ends of lines, comes back different. A line the user never touched should be written back exactly as it was, with its own line end.

Saving also needs work in a few other places. When another program has changed the file and the user has changed nothing, the save should simply show the other program's version and write nothing. While a save waits for another program to finish writing, the window should say so, and the user should be able to stop the wait. The case where another program holds the file for too long should be reported separately. A failed backup should be reported after the save's outcome, not in the middle of the save. Files left behind by writes that were killed should be cleaned up when the hosts file is located.

Today the document keeps one `crlf_` flag for the whole file. It is set from the return of `SplitHostsFile`, from `Take` on the read-ahead path, and in `CompareWithFile` whenever the reader saw any line end. `WriteEntries(crlf_, ...)` then writes every line with that one end. The entry list stores read lines without their fill and pads them back to `kReadEntryWidth` on the way out. Taken together, a read followed by a write normalises both the line ends and the padding. That is the opposite of what a shared system file needs. The root cause is that the line end is treated as a property of the file, when it is really a property of each line.

So I give each entry its exact text plus its own `LineEnd`, and I drop the fill width. Every reader now hands over the text and the end together: `SplitHostsFile`, `ForEachHostsLineIn` in `FollowGrowth`, the `HostsLineReader` in `CompareWithFile`, and the reader in `MergeAndWrite`. `base_.LineIs` compares both parts. Lines the user types have no end of their own, so the list keeps a new-line end for them. `CompareWithFile` and the merge set it from the file's first line end. After a successful write, `SettleLineEnds(usual)` makes the list hold the lines exactly as they were written.

I considered keeping the flag and storing the raw line with its end inside the text. I rejected that because the searches and the suffix index work on trimmed text, so the end belongs beside the text, not in it. `CompareWithFile` used to update the flag only when `any_line_end()` was true. It will now call `SetNewLineEnd(reader.first_end())` every time. I need to check how `SetNewLineEnd` treats `kNone`, so that an empty or endless file does not clear the usual end.

In the merge, the middle lines come from the file with their own ends. The `from_list` split between `Append` and `AppendFilledQuietly` goes away, and every middle line uses `AppendLineQuietly`. The usual end is the file's first end when it has one, and otherwise the list's. The user's appended entries keep whatever end they carry.

`WriteOnce` gains a step. When the file changed and nothing is `Edited()`, it calls `Follow()`. If the base's sync count moved, it returns `kFollowed` without writing. If `Follow` bailed out on a failed read, the code falls through to `MergeAndWrite`.

Two result kinds are added. `result.busy` from the replace becomes `kBusy`. `Write` takes a `WriteWait`: `waiting(true)` is told once, and only when the file is not still. A `done` wrapper makes sure `waiting(false)` follows on every return. `stop` is checked before the wait and inside the `WaitUntil` predicate, and a stop ends as `kChangedMeanwhile`.

The backup callback is replaced by `backup_missed_`. It is cleared at the start of each `Write`, filled from the `IoResult` of `BeforeWrite`, and taken later by the caller. `Locate` calls `RemoveLeftovers` on the candidate path before it looks the name up.

Tests should pin down the following:
- Reading and writing a file with mixed CRLF/LF, trailing blanks and a final line without an end gives identical bytes.
- A typed entry gets the file's first end.
- Merged appended entries keep their ends.
- An unedited document whose file was changed elsewhere comes back `kFollowed`, and nothing is written.
- A stop during the wait returns `kChangedMeanwhile`, with `waiting(true)` and then `waiting(false)`.
- A busy replace maps to `kBusy`.
- A backup failure appears in `TakeBackupMissed` only for the `Write` that hit it.